The tremolo/pan panel's control tables are hard to read and easy to get wrong. Each selector, toggle and knob entry is a run of unlabelled strings, numbers and booleans, so a reader cannot tell which "true" means "default on", "kept by initialize" or "bipolar" without opening the struct definitions. I want these entries to say what each value is, so that reordering or adding a field cannot silently shift meanings. This should match how the other effect panels are being tidied. The panel must behave exactly as it does now.

Today FX_TrePanPnl builds an FxPanelControls with positional braces. The wave selector gets the letter "i", TpWaveBtn::sine and a trailing false. The sync toggle gets "b", "sync", true, a tooltip, the corner string "0010" and a final true; the comment above it says initialize() turns a new unit's sync off, so that last flag matters. Six knobs c to h carry a caption, a default, a text function and a tooltip, and only Gain has a trailing true. Nothing in those braces names the fields. A struct change that reorders or inserts a member would still compile and quietly reassign these values.

I'll switch every entry to designated initializers: .selector, .letter, .initIndex, .text, .defaultOn, .tooltip, .cornerFlags, .keptByInitialize, .caption, .defaultValue and .bipolar. I prefer that to adding comments or named constructors, because the compiler then checks the names, and it matches the form the delay, sync-LFO, mod-delay and buffer-loop panels are moving to. Designators have to follow declaration order, so I need to confirm the member order in the FxSelectorDef/toggle/knob structs and that the build uses C++20 or accepts the extension. I'm dropping the selector's explicit false and relying on the member's default, so I must check that hiddenWhenOff, or whatever that field is named, really defaults to false. The same goes for any knob field I now omit.

A test, or at least a careful comparison, should confirm the panel is unchanged. That means the same letters and defaults, Rate's synced text, bipolar set only on Gain, the sine wave selected at start, and sync defaulting on while still being turned off by initialize() for a new unit.